The named constructors on DatError, such as not_found, duplicate_id, corruption and path_error, each build a bare error from its kind and then set the payload fields one at a time on a local copy. That makes a mostly mechanical file long and repetitive. It also means nothing ties a kind to the payload it is meant to carry, so a new factory could easily forget a field. I want each factory to produce a complete error in a single expression, with no change in what any error holds or reports. ManifestError has the same pattern and should match.

Right now DatError has one private constructor that takes only a Kind and sets io_ to common::IoError::unexpected_eof(). id_ starts at 0 through its in-class initializer, and text_ starts empty. Every static factory creates a local `e` from the kind, assigns id_, text_ or io_ by hand, and returns it. So not_found, duplicate_id, unsupported_version and decompression_failed set only id_. invalid_magic, invalid_namespace, corruption, other and over_budget set only text_. duplicate_namespaced_id sets both, and path_error sets text_ and io_. The behaviour is fine. The problem is the boilerplate, and the fact that an object can exist half-built before the factory finishes.

My plan is to widen the private constructor so it takes the kind and then id, text and io, each with a default: 0, an empty string, and unexpected_eof(). The default for io deliberately matches the current placeholder, so kinds that never set io_ keep exactly the same value. Every factory then becomes a single return. Kinds that carry only text pass 0 for the id, which equals today's implicit value. I put id ahead of text because every kind that carries only an id can then be written with just the kind and the number. I thought about giving each kind its own private constructor, or about aggregate-style designated initializers. Overloads would clash, since several kinds share the same payload shape, and the class has private members and an explicit constructor anyway. One constructor with defaults is the least intrusive option, and it stays private, so no outside code sees a different surface.

The Io and BinRead constructors are public and build kind_ and io_ themselves. I'm leaving them alone. I should check that they still compile once the one-argument private constructor is gone, although they never delegated to it. ManifestError gets the same treatment. Its Kind-only constructor grows optional text, version, line and column, so its own factories can collapse the same way. I'll need to look at those factories and make sure each one passes arguments in the new order, with text first and then version. The member initializer list should follow declaration order, which is kind_ then version_ then text_, to avoid reorder warnings.

Tests need to pin down that nothing changed. Every factory should still give the same kind_name(), the same id and text payloads, and the same debug_string(). path_error should still keep the IoError it was given. Kinds that carry no io should still report unexpected_eof. Equality comparisons on ManifestError should behave as before.